The "Do you want to save the changes" question behaves wrongly. It is asked at close even when nothing was edited. It is not asked again for edits made after a save. It offers no way to cancel. Opening another job silently discards unsaved edits. A save whose calculation stops, or whose dialog is cancelled, still lets the window close.

The question should appear only when the job has really changed since it was last opened or saved. It should offer Yes, No and Cancel, and it should also guard opening another job. The user should never lose work without being asked, and should never be asked for nothing.

At present PromptToSave returns nothing. It asks a yes/no question whenever document().saved() is false, and saved() turns true after the first successful write and stays true. That is why edits made after a save never bring the question back, and why a fresh window that nobody touched still asks. SBSaveClick and miSaveAsClick also return nothing and ignore whether Calculate succeeded, so a stopped calculation or a cancelled save dialog cannot keep the window open. SBOpenClick does not ask at all before replacing the job.

I will make PromptToSave, SBSaveClick, miSaveAsClick and SaveJobFileAs return bool. PromptToSave will ask through askYesNoCancel. Its result is false only on Cancel, or on Yes when the save does not finish. The "has it changed" test moves to the window, which exposes HasUnsavedChanges and MarkStored. MarkStored is called after a successful write and after an open that finishes. Input edits count as changes only while the window is not showing the model itself (the showingModel_ guard in FormCreate). A calculation alone must not clear the change.

The close handler probably needs to ignore the close event when PromptToSave returns false; I still need to check it. SBOpenClick asks after a file is chosen, and the file-status text follows the document's fileChanged signal. Tests should pin down these cases:
- no question on an untouched close;
- a question for every kind of edit, including the Header page, the Ref column and the construction;
- Cancel keeps the window, and No closes it;
- Yes with the save dialog cancelled keeps the window, and Yes with a name writes the file and closes;
- edits after a save are asked for again;
- a failed calculation writes nothing.